The synonym-dictionary fuzz target no longer builds against the reorganised core. The UTF-8 helpers and the white-space trimming helper now live under a text namespace in their own headers, and the Sudachi loader sits under a dict namespace. SynonymDict::apply is now expected to write into a caller-owned string rather than return a new one. The fuzzer should compile again and keep checking the same properties as before: valid UTF-8 out, a copy rewriting identically, and trimmed delimited entries. Its constant names should follow the project's new all-caps style.

This fuzz target loads synonym dictionaries from JSON, delimited text and Sudachi files, then checks invariants. It includes the old UTF-8 header and uses zenkor::utf8::is_continuation, is_valid and trim_white_space. It calls zenkor::sudachi::load_sudachi_synonyms. In check_dictionary it calls dict.apply(text), which returns a string, and compares that result with copy.apply(text). All of these targets have moved. The UTF-8 routines are now under zenkor::text::utf8. Trimming is zenkor::text::trim_white_space in its own white-space header. Validation has its own header. The Sudachi loader is under zenkor::dict::sudachi. The loader code already calls text::utf8::append and text::trim_white_space, so the shape of the new API is clear.

The cause is simply that the target is out of step with the library. My plan is to switch the includes to core/text/utf8.h, core/text/utf8_validate.h and core/text/white_space.h, and to qualify each call with its new namespace. I include the validation header on purpose even though utf8.h might pull it in indirectly, because is_valid is used directly here. The other fuzz target includes utf8_validate.h for the same reason.

The apply change needs more care than a rename. I would rather not add a local wrapper that returns a string, because that would hide the output-parameter form this target should exercise. So I declare a std::string, let dict.apply write into it, and check it is valid UTF-8. I then do the same with a fresh second string for the copy and compare the two. Using a fresh string for the copy keeps the comparison the same as before: both runs start from an empty buffer. I am leaving open whether apply appends or overwrites. Reusing one buffer would mix that question into the check, and that belongs in a separate test.

The constant kJsonMessages becomes JSON_MESSAGES, matching WORDS, LONE_HIGH and MAX_DEPTH elsewhere. Its size stays 16 and its message strings stay the same. The JSON reader's message literals appear unchanged in what I can see, but I should still confirm that every message it can emit is in this list. The from_json_grouped path now reserves space ahead of time based on quote count. That should not affect errors, though the fuzzer will exercise it anyway.

The other properties stay as they are. A JSON error must be of kind InvalidJson, carry a known message, and have a position no greater than the character count. count_chars counts non-continuation bytes through the renamed is_continuation. A delimited entry must contain no newline, and its variant must equal its own trimmed form. A Sudachi error line must fall between 1 and count_lines(text). Self-mapping entries are still rejected only when self_mappings_dropped is set.

Beyond building, the target should still fail on a real regression. The strongest checks are these: the output from the write-into form is valid UTF-8, and a copied dictionary writes byte-identical output. If someone later makes apply append instead of clear, the fresh buffers here will not notice. That may be worth a separate small unit test rather than something this fuzzer tries to cover.